When the database falls behind or stops taking visit counts, the service keeps every counted visit in memory, one entry per link, with no upper limit. A long outage under traffic to many links can make memory grow without end. Pending visit counts need a configurable cap on how many links they cover. Links already waiting keep counting, visits to new links are dropped once the cap is reached, the loss is reported, and counting resumes normally once the backlog is written.

Today countVisit simply increments m_pendingVisits[code], so every distinct code adds a hash entry until flushVisits swaps the whole map into m_writingVisits and the store accepts it. If addVisits keeps failing, the entries stay pending, so the map grows with every new code. I plan to take the cap in ShortenerOptions as a fourth field, maxPendingVisits, which the service fills from a new max-pending-visits option. countVisit still increments a code that is already pending. It inserts a new code only while the map is below the cap, and otherwise bumps an uncounted tally that flushVisits logs and resets. Refusing new codes instead of evicting old ones keeps the visits already gathered. Because the cap can be large, a recovered backlog could become one huge transaction, so flushVisits writes at most MaximumVisitBatch links per transaction. After a successful write, it chains straight into the next batch while the backlog stays at or above that size.

The test needs to pin down the bound with a cap of 2. With failVisits set, visits to three codes plus a repeat of the first leave codes[0] at 2 and codes[1] at 1, and codes[2] gets nothing. A failed flush followed by another visit to codes[2] must still not count, because the failed batch probably returns to pending. Once the store recovers and a flush succeeds, there should be nothing pending and codes[2] should count normally again.